The ICS import reports problems in slightly different words depending on which part of the reader finds them. Time-zone warnings cut long zone names at a different length than structure errors cut component names, and they write the line reference their own way. Each place also keeps its own small text helpers, such as blank trimming. Users should get one consistent style of message however a file goes wrong, and the wording should be kept in one place so it cannot drift again.

In `IcsZones` the warning text is built by hand. `FileZone` shortens the TZID with `ShortText(zone.Tzid, 60)` and writes "(строка N)" inline. `Resolve` uses the same 60-character cut for the unknown-zone warning. `Define` strips trailing spaces and tabs from the TZID with its own loop. The structure checker has its own private copies of similar helpers: an upper-caser, `TrimBlanks`, a 40-character `ShownName` and `LineText`. So the two places cut names at different lengths, and the line note can differ in form.

I want these helpers to live in shared headers that every reader file includes: the error types and message pieces together, and the plain ASCII text helpers on their own. The zone code then calls the same name-shortening and line-note helpers as the structure code. I am not just matching the 60 and 40 by hand, because the next message added would drift again. The zone name now probably gets the same cut length as component names. That is a visible change in the warning text, and a test should pin it. In `Define`, the shared `TrimBlanks` also strips leading blanks, not only trailing ones. I still need to check that `Intern` normalises the TZID the same way, or a definition with a leading blank would stop matching its references.

Other files change with this. The exception classes move out of the budget and calendar headers. The rule reader uses the shared line text and its "not read" / "not parsed" phrases. Tests should fix the exact wording of the too-many-changes and unknown-zone warnings, including the line note and the cut of an overlong TZID.